In editable grids, every column currently opens the same plain editor. A look-up column shows its display text, but editing it does not offer the look-up list, so the user has to know the raw key. There is also no way to offer a fixed list of texts while still allowing free text, to keep a column from being edited (for example, a second look-up of the same key), or to set how many rows a drop-down shows and what its header says. Screens being ported need all of these to behave as they did before.

GridColumn describes a column fluently. lookup() builds a shared LookupMap from the model, key field and shown field, and keeps only that map, which the column uses to turn a key into display text. Nothing reachable from the column says which model or fields the look-up came from. An editing delegate therefore cannot build a LookupCombo that lists the source rows and writes back the key. The column also has nothing to describe choices, read-only state, drop-down height or a list caption.

I plan to keep lookup() as it is and also store the model, as a QPointer, along with the key field and shown field, each with its own accessor. Asking LookupMap for these would tie the delegate to a cache type. The QPointer means a deleted source model reads as null, so the delegate can fall back to a plain editor instead of dereferencing a dangling pointer. For the rest I add four builders in the same style: readOnly(), choices(), dropDownRows() and listCaption(), each with a getter. A drop-down row count of 0 means the drop-down keeps its default, and the delegate changes the height only when the count is positive. The header needs QAbstractItemModel and QStringList included directly instead of relying on forward declarations.

Other code still has to change. The new GridEditorDelegate uses these getters, and the grid model probably has to honour isReadOnly() in its flags, which I still need to check. Tests should confirm that a look-up cell opens a LookupCombo and writes back the key, that an empty choice text is stored as null, and that a read-only column cannot be edited.